The MDF writer treats a measurement start time of 0 as "no start". A recording whose start is exactly 1970-01-01T00:00:00Z therefore gets trimmed as if no start had been set. Only the sample just before the newest-sample window survives, and earlier samples are dropped even though they lie at or after the real start. A start of 0 is a valid instant and should be handled like any other start. The trimming test should also cover it.

Today `TrimQueue` decides between two window rules by checking `start == 0`. With no start, the window ends at the newest sample and reaches back `pre_trig`. With a start, it ends at `start`, reaching back `pre_trig`. The sentinel overlaps a real value. Once callers hand the writer the input's own start timestamp unchanged, an epoch start can actually occur, and it gets the wrong rule. I plan to read "started" from the writer state instead: anything past `kCreate` and `kInit` means `StartMeasurement` has run. I prefer that to adding a separate flag, because the state already records it. `start_time_` then keeps its plain meaning.

With start 0, the started branch compares `second >= 0`, which always holds, so nothing is trimmed. That is right: every sample is at or after 1970. Times stay unsigned, so the saturating `start > pre_trig ? start - pre_trig : 0` still covers windows reaching before 1970. Other callers that relied on 0 meaning "unset" probably need a look, as does anything else reading `start_time_` as a flag.

In the table-driven test, `start` becomes `std::optional<uint64_t>`. Cases without a start use `std::nullopt`, and `StartMeasurement` is called only when a value is present. The existing cases keep their expectations. A new case starts at 0 with no pre-trigger and samples {0, 5, 9, 12}, and expects all four kept. Under the old rule that case would keep only {9, 12}, so it pins down exactly what changes.